The sample day that the generator produces never contains a race with one clear odds-on favourite, and predictions always sit loosely around the market odds. Because of that, the whole-day report never reaches the axis-horse row or the "C" mark rules, and the win and place statistics stay untested end to end. I want each generated racecourse to include a race with a dominant favourite that the prediction engine treats as its only "A" horse, plus some races with an underrated long shot. The day-report test can then check that these paths appear and add up.

Today `SetPredictions` gives each runner a predicted win of its final odds over ten, times a factor between 0.7 and 1.4 from `rng.Real()`. Scratched runners get a random base. `predPlace` follows from `predWin`. `MakeDay` builds runners, may withdraw some, then sets final odds. Strengths come from `MakeRunners`, so no horse is ever much stronger than the rest. Nothing forces a short-priced favourite, and nothing makes the provider disagree sharply with the market. The axis-horse logic and the later "C" rules in the report are therefore never triggered.

I want this to be deterministic, not left to the random draw. Race 2 of every racecourse becomes a banker race. Before `SetFinalOdds` runs, and only when the field is not forced, I raise the strongest runner's strength to 1.5 times the sum of the others. That is about a 60% share, so odds should land near 1.3. Race 2 is never hit by `Withdraw`, which only runs when `num % 3 == 0`, so the favourite cannot be scratched away.

In the banker race, I narrow the other runners' factor to 0.7–0.95, so they are all predicted shorter than their odds. I pin the favourite, the non-scratched runner with the lowest `finalOdds`, at 1.9. That is just below 2.0, so it should be the race's only "A" horse. Every fourth race, and the banker race too, gets a long-shot tip. This is the first non-scratched runner with `finalOdds` from 120 to 450, predicted at a sixth of its base. I expect that gap to produce the "C" marks.

If no runner falls in that odds range, the race gets no tip. The tip can never be the favourite, because the favourite's odds are far below 120. I still draw `rng.Real()` exactly once per runner, as before, so the random sequence for other races stays aligned. `MakeBanker` draws nothing. `predPlace` is computed after the overrides, so it stays consistent with them.

The day-report test should pin down two things. First, at least one race has a nonzero axis horse and every one of its "C" count horses is marked "C". Second, the "win all" and "place all" ticket counts each equal the number of nonzero axis entries.